The helpers that build data files, such as the pack writer, the byte writer and the image, model and scenario builders, sit among the test scaffolding in the `testsupport` namespace under `support/`. Non-test code like the demo data set also depends on them, so test scaffolding and reusable data-building tools are tangled together. I want these builders to live in their own `datakit` library, with headers under `datakit/` and names in the `datakit` namespace. Every caller, the pack file tests included, must then compile against the new home.

This test file includes `support/pack_writer.h` and pulls `PackWriter` in through a `testsupport` using-declaration. It writes raw fixture arrays and hand-corrupted copies through `testsupport::WriteBytes`. Those copies cover a bad magic byte, a version byte set to 1, a two-byte file and a file that ends right after the version. It also sets `countOverride` on a `PackWriter` to check how the walk stops at the end of the file. None of that behaviour changes. Only the place where the writer and `WriteBytes` are declared changes, because they move into the `datakit` library.

The fix is a plain rename at each use. I swap the include to `datakit/pack_writer.h`, point the using-declaration at `datakit::PackWriter`, and qualify every `WriteBytes` call with `datakit::`, including the one inside the `WriteArray` template. I could keep a `testsupport` alias or a forwarding header for a while. That would leave two names for one thing, and the point is a clean split, so I update callers directly. `support/temp_dir.h` stays in `support` because it is real test scaffolding. Elsewhere `PathMapBuilder`, `Recorder` and `PmapBytes` probably stay in `testsupport`, so I must not rename those by reflex.

Other callers need the same edits: the demo `DataSet`, the texture manager fixture, the prop tests, the element tests and the text table test. The build files probably also need a `datakit` target that these link against, and I still need to check that. No new test is needed. The existing pack file tests, including the error-code cases, must build and pass unchanged.